From the serial look-up (/wms/serial), Enter on the linked ASN opens its detail page, but nothing checks that Esc brings the worker back again. Going back should return to the look-up with its record and history intact, so a keyboard-only worker never has to look the serial up a second time.

The keyboard-controls test for the serial look-up currently ends once Enter on the ASN link has moved the router to a location under /wms/asn/detail/ and the screen has settled. The return trip is never exercised. So a regression that drops the look-up's state on going back, such as an empty record or lost history rows, or an Esc that does nothing from the detail page, would pass unnoticed. I want the test to pin down the way back as well.

I'll extend the same test rather than write a new one, because the state I care about is exactly what this test built up before Enter. After checking that the screen is idle, I press Escape. Then I wait until the router location equals /wms/serial and check that the screen is idle again. For the record, I wait for serialAsnLink to be shown. For the history, I check that serialHistoryRow1 is present. Finally I check that the screen settles with no warnings. If the page does not yet keep its state across the round trip, the page itself probably needs work too, and that still needs a look.